When a scanned preview is so wide that the selection grids cannot cover it, such as a very long narrow strip, drawing a selection should show a clear error message instead of crashing. The message should give the limit of 32767 so the user knows why.

A 33000 by 20 preview goes past a 32767 limit. That is probably the 16-bit signed range that some grid or coordinate value in the selection handling depends on. When SelectionDrawn fires with a rectangle that wide, the code that derives the selection grid from the default selection size (100 by 10 in the test) probably overflows or indexes out of range. It should detect the case up front. It should not clamp silently, because a clamped selection would quietly produce a wrong crop. Reporting it tells the user the scan itself is unusable. I still need to check where the width turns into grid cells and put the guard before that.

The test builds that wide BMP, loads it, draws the full-width selection, and uses MessageWatch to check three things. A message is shown. Its title is "6", which probably matches the project's numbered message convention and needs confirming. Its text mentions 32767.